A table that drops full blocks of rows and has its source write them again on demand can only be read one row at a time on one thread. Every dropped block is written back into the single block the table keeps for rereading. Large results, such as the shaft grid whose soil colours are read for every row, are therefore slow to walk. I want a way to read every data row once, split into parts that may run on several threads when the source allows it. The numbers and texts must equal those of a table that keeps all its rows, and a source that fails must report its error to the caller.

Today a read of a dropped row goes through `ReadBlockAgain`. It works out the block around the row, from `first` to `last`, where `last` is capped by `tailFirst_`. It then clears the table's one `readBlock_` and hands the source a `RowSink` built on the table, which fills that block and interns texts into the table's shared text store. Both pieces of state are mutable members that every reader shares. Two threads reading different dropped blocks would overwrite each other's block and race on the text store. So the table can only be read serially, and every soil colour lookup on the shaft grid pays for it.

A mutex around `ReadBlockAgain` would stop the races, but it would also serialise the expensive part, the source writing rows again, and gain nothing. Copying the whole table per thread defeats the point of dropping blocks. My plan is instead to give each part its own block and its own texts. The block-filling logic gets pulled out of `ReadBlockAgain` into a routine that takes the sink, so the sink can target either the table's block or a reader-owned block with local interned texts. A part then reads either from that private block or, when nothing was written for it, from the table itself. Text indexes inside a part are the part's own, so `SharedText` has to be resolved through the part and not through the table.

Only a source that says it may write blocks on several threads at once gets the parallel path. Any other source gets one part covering every row, read on the calling thread through the table as before. The table's own block read last must stay as it was. The caller in the form that maps shaft rows to soil colours also has to move over to reading by part. Its per-text colour cache then becomes per part, because indexes differ between parts.

Failures need care. When a source throws on some thread, I keep the first exception, let every thread finish, and rethrow it on the calling thread. Other edge cases are block sizes of 1 and sizes larger than the row count, where probably no block ever fills, everything sits in the tail, and the single part reads the table directly. Thread counts of 1 and more than 1 must both be covered, and the tail rows past the last full block must be read exactly once.

For the tests, I want a second source alongside `RuleRows` that reports it writes on several threads. It counts reads in a `std::atomic<int>`, since `WriteRows` may now run concurrently, and it can be told to throw on a given row. A helper builds the computed table, dropping each full block as it fills. The main test compares it against a table that keeps all 300 rows, over both sources, blocks of 1, 7, 64 and 1000, and 1 or 4 threads.

Each row must be visited exactly once. Every column's `Number` and `TextValue` from the part must match the kept table. Wherever a cell has a shared index other than 0 and `kOwnText`, the part's `SharedText` must agree with the text value. A second test makes row 100 fail with blocks of 16 on 4 threads and expects the reading to stop with exactly "row 100 cannot be written again".